Every API manager in the app is a near-identical subclass that repeats a constructor and the methodName, serviceType and requestType overrides, with its repeat behaviour set somewhere out of sight. The order detail manager should state its endpoint, request type and repeat behaviour in one declaration, with no change in behaviour.

Today TNAPIOrderDetailManager derives from RTAPIBaseManager, carries Q_OBJECT, and declares a constructor plus methodName, serviceType and requestType. Its definitions, probably in a matching source file, return "order/get.do" and a form POST, and set the cancel-and-resend behaviour the header comment describes. The same boilerplate exists in every other manager, and that is how they drift apart. I am moving the managers onto a class template, TNAPIManager, parameterised by the path literal, the request type and an RTAPIRepeatPolicy. This manager becomes TNAPIManager<"order/get.do", RTAPIManagerRequestTypePOST, RTAPIRepeatPolicy::CancelAndResend> with an empty body. A string literal as a template argument needs C++20 and a structural fixed-string type in the template.

Q_OBJECT cannot stay, because moc does not handle templated bases well. I still need to check that nothing uses qobject_cast or the meta-object's class name on this type, and that serviceType's old value matches what the template returns. The old source file has to go from the build. A test should pin methodName to "order/get.do", requestType to POST, and show that a second load cancels the first one while it is still running.